The palette widget keeps its colour boxes in a member called clr_. That name is terse and says nothing about what the array holds, so readers of ColourPalette have to check the header to find out. Please give the member a descriptive name that says it holds the palette's clickable colour boxes. Behaviour must stay exactly the same. This is purely a readability cleanup.

Today ColourPalette stores its ClickableLabel pointers in a std::array named clr_, sized by tools::css::kPaletteBoxCount. The constructor fills it, with each box's clicked signal connected to pick(k). hasBorder checks a box's frameShape. When the current text is not empty, openFor walks every box to set borders against it, then gives the first box focus. pick reads the chosen box's tag, and the inline box(k) accessor in the header returns clr_[k]. The name clr_ is cryptic. I'll rename it to colourBoxes_, which matches the existing terminology: the class already speaks of "colour box" in colourBoxIndex and in the openFor parameter.

This is a plain rename of a private member. Nothing changes in behaviour, indexing or bounds. I'll keep the trailing comment "clr(0..359)" on the declaration, because it records how the boxes map to that indexing. Besides this source file, the header declaration and the box() accessor must change. Since the member is private, other code probably reaches it only through box() and hasBorder(), but a quick search for clr_ is worthwhile. No new test is needed. The existing tests that go through box(), hasBorder() and pick() should keep passing unchanged, and a clean build confirms nothing still refers to the old name.